When the program runs unattended from a parameter file, the Lamm list workers come from the file only if it sets LammThreads. Otherwise the desktop preference is used. The normal equations cannot be given a worker count at all. Batch runs should use the file's LammThreads and NEQThreads when given, and otherwise one worker per core. That makes unattended runs fast by default, and the results do not depend on the counts.

In batch mode the window constructor reads the default preferences. It then sets nLammThreads from runParameters.nLammThreads, but only when that value is positive. So a file without LammThreads keeps whatever the preference says. Nothing sets nNEQThreads from the file, and nothing sets bMultiThreaded, so a batch run may stay single-threaded because of a preference the user never sees. The parameter reader is gaining an NEQThreads key and an nNEQThreads field next to nLammThreads, where 0 means "the number of cores". I make the constructor follow that meaning. For each count I take the file's value if it is positive, and otherwise the core count. I switch multithreading on for batch runs. This is acceptable because the worker counts do not change the results.

std::thread::hardware_concurrency may return 0, and the reader limits LammThreads to 1..64. So I clamp the core count to 1..64, which needs the algorithm and thread headers. Interactive runs keep their preferences untouched. A test should check that a parameter file with neither key leaves both nLammThreads and nNEQThreads equal to that clamped core count.